Board records currently come only from one place that works out which image components a selection writes. Burns run from the burn tab should also produce a record, and it should list the same components. Every burn path needs a consistent record of which components were written.

Today the component list for a record is built in a private componentNames() member in another file. It walks image.meta() up to fwcCount() and keeps each name that BurnThread::needsBurn accepts for the selection. It caches the result in components. The burn tab is about to emit jobRecord with burnRecord, and it needs that same list from the session request's selection. Copying the loop there would let the two drift apart. So I am moving the loop into the record helpers as a free function next to setRecordImage and burnRecord. It takes the image and a vector of PartitionSelection, and it gives back the names. That file now has to include burnthread.h, and its header needs the vector and partitionselection includes.

The old member returned early when meta() was null. The new function guards with metas && i < fwcCount(), so a missing meta still gives an empty list. The existing caller keeps its caching by filling components only when it is empty. A test should check three things. An empty selection lists every component, since the header says empty means all. A partial selection lists only the chosen names, in meta order. An image without meta gives an empty list.